The deformation file reader passes each parsed row to the results table as a hand-written list of fifteen cells. If the table's column count changes, this call silently stops matching the real columns. Rows should be handed over in a way that follows the table's column count automatically. The data read and the status colouring must stay exactly as they are now.

Today readPoints builds one UTF-8 buffer, cells, holding every column back to back, with offsets in at (sized ResultsTable::ColCount + 1). A lambda v(c) cuts a string_view out of that buffer, and setCells receives an initializer list of v(0) through v(14) spelled out by hand. That literal fifteen is tied to ColCount only by convention. If a column is added or removed, the list no longer matches: columns are dropped, or at[] is indexed out of range. I want the number of views to come from ColCount itself.

My plan is to keep a std::array of string_views sized ColCount outside the loop, fill it in a loop over views.size() on every row, and pass it as a std::span<const std::string_view>. That needs the span header, and setCells has to accept a span. It probably takes an initializer_list now, so its declaration and definition need a look and an update. The views borrow from cells, which stays alive through setCells, so they are valid for that call. A test should read a sample file and check every column's text plus the OK green/red colouring, so that nothing changes compared with today.